Screen readers still stumble over our forms. A button that shows only a symbol or a single letter ("...", "X", "<<") gets read as that character. Unit or separator labels are taken as captions for the fields beside them. The text field inside an editable drop-down gets focus but has no name. Forms that repeat one block of fields per sign or per line produce many controls with the same name and nothing to tell them apart. The group box a control sits in is used only when the control has no other name, and it is never given as context. Every control should get a meaningful name, and the group it belongs to should be spoken too.

At present `nameControl` returns straight away if the form has already given a control an accessible name. For buttons it falls back to the tool tip only when the button text is empty. For other controls it uses the layout caption, then the tool tip, and then, for every control kind, the title of the nearest enclosing QGroupBox. `captionOf` accepts any visible, unframed label with non-empty text. So a "~" or "X" label between two fields becomes the caption of the field after it. A button labelled "..." that sits in no group box is left alone because it has text, and Qt then reads it as "..."; inside a group box it is named by the group's title. `spokenName` returns the accessible name, or for buttons the interface's Name, and nothing for any other control. That does not match what a screen reader actually hears.

The fix starts with one definition of "says nothing when read out": text with no letter or digit at all, or a single ASCII character. The ASCII limit matters because a single Korean syllable such as "년" is a real word and must still work as a caption. I use this test in `captionOf`, so symbol labels no longer count as captions. I also use it for buttons: a button whose own text is a bare symbol is named by its tool tip, and if it has none, by its layout caption. Buttons with real words stay unnamed by us, because Qt already reads their text.

The group box is pulled out into a `groupTitle` helper. An untitled group can still supply its own accessible name. For buttons I drop the group-title fallback for the name, because a button named after its group is misleading. Instead, the group becomes the accessible description of every control. That description is skipped when it would only repeat the spoken name, and it never overwrites a description the form set itself. A second property marker, like the one for names, records descriptions this helper wrote, so a later pass may replace them. Names set by the form are kept, but the description step still runs for those controls, so the early return has to become a flag. `spokenName` should ask the accessible interface for its Name for every control, since that is what gets compared and what the tests check.

`nameControls` then gets two passes after the per-control loop. First, an editable QComboBox's line edit is what actually takes focus. It gets the combo's spoken name unless the form named it. Second, I go through the names this helper gave, which the per-control loop collects into a multi-hash. Where two or more controls got the same name, each one that sits in a group is renamed to "group, name", unless the name already contains the group title. I only apply this to names we gave, never to names the form chose.

Edge cases include the following. A button with a symbol and no tool tip or caption ends up unnamed, and the test should report that. Controls repeated outside any group stay identical. Running `nameControls` twice must not stack the group prefix. That depends on the next pass building the name afresh, because the given-name marker lets it be replaced. I should confirm that the renamed widgets keep that marker. The combo pass relies on `isInteractive(combo)`.

The window test should read names through QAccessible the way a screen reader does. It should flag controls with no name, controls whose name says nothing, controls that share a name although their own texts differ, and drop-downs named by their current value. Progress bars should be read by their caption label. The test should also check that these forms are clean, the transfer forms included.